The command line is not yet fully Chinese. Some parser refusals still come out in the parser's own English wording, or with a vague one: `export -1`, a missing command, a `--dir` after the command, a `--dir` with no value, and `--full` given without `--dry-run`. The `--help` pages of the subcommands and the `--version` line still carry English words such as Usage, Options, REQUIRED, TEXT, Needs and Excludes.

`import` also accepts a task name made only of blanks (spaces, tabs or full-width spaces), which the editor refuses with "任务名称不能留空".

Every refusal should be one clear Chinese sentence, every help page should be Chinese apart from names the user types, and import should hold the same name rule as the editor.

Today the parser test checks stderr only by containment. Several of its expectations say almost nothing. For `export -1` it looks for an empty string, which any output contains. For a bare invocation it looks only for "缺少命令". For `tasks --dir` it looks only for "--dir". So English text from the parser, most likely CLI11 given words like "Run with --help", Needs and Excludes, can slip through around a Chinese fragment. Help is checked for `run --help` alone, so the other subcommands and the `--version` line are not covered.

My plan is to pin the whole stderr exactly. It should be "xinglan-cli: ", then the message, a newline, and "运行 xinglan-cli --help 查看用法。" with its full stop. An exact match is the only way to prove nothing of the parser's own wording survives, whether translated or not.

The cases I need:
- `-1` for an id should get the same wording as `abc` and `1x`, "任务编号必须是数字：-1". The parser probably reads it as an option or as a valid negative integer today, so it needs an explicit check that the id consists of digits.
- A missing command should list the commands, "缺少命令（init、tasks、run、export、import、oem 等）".
- `--dir` after the command should be "无法识别的参数：--dir", because it is no option of that subcommand.
- `--dir` with nothing after it should say "选项 --dir 后面缺少值".
- `run 1 --full` should say "选项 --full 需要同时给出 --dry-run".

Each of these means replacing the parser's generated message rather than adding to it.

For help, I'll loop over the top level and every subcommand: init, tasks, run, doubts, export, import, oem and schedule. Each page must exit 0 and contain "显示本帮助并退出". It must also contain none of a list of English words. The list covers the section headers (Usage, Options, Subcommand, Positionals), the type and requirement tags (TEXT, REQUIRED), the constraint notes (Needs, Excludes), and the stock descriptions "help message" and "version information". On the top level I'll also require the exact `--version` line with "显示版本号并退出", and the "用法: xinglan-cli" header. For `run` I'll check "用法: xinglan-cli run". This probably means a custom formatter in the parser setup, plus Chinese descriptions on the built-in flags. I still need to look at how `schedule` and `doubts` register their options.

For import, the editor already refuses a blank name with "任务名称不能留空". Its rule treats half-width spaces, full-width spaces and tabs as blank, alone or mixed. A name with blanks inside and around it is still a name there. The import check should use the same rule, ideally the same helper, so the two cannot drift apart. The full-width space arrives as JSON "\u3000". Task text is probably stored in a double-byte codepage, so the blank test has to recognize that character after whatever conversion the import applies. I must not just trim ASCII whitespace. The existing "empty task name" case keeps its expectation, which mentions task.zjName. I'll add two refusal cases: one with " \t " and one with "\u3000 \u3000". Both should expect "任务名称不能留空".

Other parts of the work run alongside this and need no change to this file. The shared-tag-name warning on import and in the tag page, whole-character random text, and the schedule lock message naming `xinglan-cli schedule` are covered by their own tests. What these tests must pin down is narrow. Exit code 2, empty stdout and exact Chinese stderr hold for each bad command line. No English parser word remains in any help page. Blank names of either width are refused on import just as in the editor.